The image-brush code carries its own private copies of work that the rest of the brush engine already does: stretching a picture onto the square tip, filling a picture with one colour, mixing fresh pixels into the blend buffer by a kept share, and writing a PNG straight through the imaging library. Those copies can drift from the shared behaviour and make fixes land in only one place. Please make image brushes use the same routines as the rest of the engine. Sizing, blending and colours should behave as before, and saved brushes must stay 72 dpi PNGs.

Right now `size_image_brush` copies the picture when it is already S x S. Otherwise it calls `IS3DecimateImage` with `kDecimateAverage` when `S < from.width` and `IS3ResizeImage` when not, with a stride of width times 8 for the 16-bit RGBA pixels. `resample_into_tip` in the picture-tip code does the same choice at 4 bytes a pixel. I want one function next to `resample_into_tip` that takes the bytes per pixel and keeps that exact test. The test compares S only with the width, which matters for non-square pictures, and I keep it as it is rather than change how tall pictures are sized. Its declaration goes in the picture-tip header, which this file then includes. The `imglib/resample.h` include can go. When the helper returns false, the existing `fill_bytes(0)` fallback still clears the sized brush so no stale memory gets stamped.

The blend mixing is written twice, and the two copies look different. `copy_from_image_brush` does `(b*d + p*(255-d)) >> 8`. The rotated version widens the byte by 256 and writes `(wide*(255-d) + b*d) >> 8`. Both are the same formula, old times d plus fresh times (255 - d), and both take the fresh value straight when d is 0. So a small local `kept_mix(old, fresh, d)` serves both loops with no change in results. The rotate path still passes the byte times 256 as the fresh value. A test should feed a few values at d of 0, an in-between share and the top share from `kept_share(100)`, and check both paths give the same numbers they give today.

`flat_picture` fills the pixels in a hand-written loop. The pixels module already has `clear_rgba64`, so I call that with a row stride of `S * 8` bytes. I still need to look at its parameter order (stride in bytes, then width and height, then r, g, b, a) so the channels don't get swapped. A test that builds a small flat picture and reads back every pixel would pin that down.

Saving is the biggest piece. The current code opens a file destination and writes the PNG with a resolution built from `kSavedPixelsPerMetre` (2834, that is 72 dpi). It cancels the destination on a failed write and throws one of two messages. The io layer's `write_to_file_rgba32` takes a path, an extension and a dpi, so I pass ".png" and 72 and throw "image brush file not written" when it returns 0. With that, the constant and the `imglib/files.h` include go. The separate "cannot be opened" message goes too, so callers that match on that exact text need a look. I also still need to check whether the io helper cleans up a half-written file the way `IS3CancelDest` did, and whether its PNG settings match the old 8-bit, colour-type-6 output.

I considered leaving the imaging calls in place and only sharing the decimate/resize choice. But the PNG writer is the part most likely to drift, since bit depth, alpha and resolution are all set by hand here. The io layer already owns those details for the other image files the project writes.

For tests I want a round trip: save an image brush, load it back, and check the size, the pixels after the 16-to-8-bit step, and a 72 dpi resolution in the file. I also want sizing cases where the picture is wider than S, narrower than S, and exactly S, with the results compared against the current output.